The About, Help and Chi-squared help windows can only be reached through process-wide static calls, so nothing owns them. The app and each test should own their own set, still getting one window of each kind, brought to the front when asked again.

Right now AboutWindow, HelpWindow and ChiSquareHelpWindow each expose a static showInstance() that forwards to showSingleWindow<T>(). That helper probably finds or creates the one instance globally, so every caller shares hidden state. App::showAbout and its siblings just call these statics, and windows opened by one test can linger into the next. I want the find-or-create-and-raise logic held by an object that the App keeps as a member, and that each test fixture can hold as well. The window classes then stay as plain widgets. The constructor still adds close keys and places itself on screen. The static showInstance and its singlewindow.h include go away from all three classes and the ChiSquareHelpWindow header. Whether singlewindow.h is still used anywhere needs a look.

The owner has to handle a window that was closed and deleted by recreating it. Asking again while one is open should raise the existing window, not create a second. App's call sites and the accessibility, keyboard-access and on-screen tests switch to the owner's show methods. A test should pin down that two requests return the same window. After the keyboard closes it, a fresh request should still yield a visible, active window.